MainWindow has become a catch-all. Tests and other callers reach straight into it for the document, the file name, undo and redo, every colour and font picker, the setting labels, the preview scene, its binding and update timer, and the New/Open/Save commands. That flat surface ties everything to one class and makes the window hard to reason about or change. I want the window to expose those concerns grouped by area: session state, document commands, the settings pickers and the preview. Behaviour must stay exactly as it is, and the existing tests should keep checking the same things through the grouped access.

Right now the picker-wiring tests talk to MainWindow as one flat object. They call `form->scene()` for the preview, `form->document()` for line text, `form->colorPicker(n)` and `form->fontPicker(n)` for the pickers, and `form->openSkin()` to drive Open. The other test files do the same with `skinFileName()`, `updateTimer()`, `binding()`, `interactions()`, `settingLabel()`, `undo()`, `redo()`, `refreshPreview()`, `newSkin()`, `saveSkin()` and `openSkinFile()`. The window owns every concern directly, and the tests mirror that.

I'm grouping the window's responsibilities into four parts it owns and hands out by reference. `session()` holds the document, the skin file name and the undo/redo history. `documentCommands()` does new, open, open-from-path and save. `settings()` owns the colour and font pickers and their labels. `preview()` owns the scene, the binding, the interactions, the update timer and the refresh. I could keep thin forwarding methods on MainWindow so that callers stay untouched. That would leave the wide surface in place, and it would mean two ways to reach each thing, so I'm dropping the old accessors and moving every caller to the grouped path. `refreshPreview()` becomes `preview().refresh()`, because the word "preview" now lives in the owner's name.

In this test file, the Fixture's `scene()` helper now goes through `preview().scene()`. Every `document()` call becomes `session().document()`, the picker lookups go through `settings()`, and `openSkin()` moves to `documentCommands()`. The `findChild<OfficeColorButton *>` lookup by object name has to keep working. That means the pickers, even if a settings object now owns them, must still be children of the form with the same object names. I need to check that when I build the settings part.

Behaviour has to stay identical, and these tests are the proof. Picking a colour writes exactly that line and updates the preview elements bound to it, with no other line touched. The Automatic entry in the drop-down writes 536870912. Setting the same colour twice emits one `colorChanged` and writes once. Re-choosing the colour a line already shows leaves its hexadecimal text, such as `$00FCFCFC`, alone. The main font picker writes lines 45 through 49 and leaves line 50 as Tahoma. Opening a file sets the font pickers without rewriting the lines' spelling. The wiring between the settings part, the session and the preview has to keep all of this true, especially the "no write when nothing changes" rule. That rule probably depends on the order in which picker signals reach the session.

The other test files need the same mechanical move. The undo/redo tests route through `session().undo()` and `session().redo()`, and the Edit menu enable states must still track them. The main-window tests read `session().skinFileName()` and `preview().updateTimer()`, whose interval must stay 10. The setting-aid tests use `settings().settingLabel()` and `preview().interactions()`. Any non-test callers inside the window, such as menu actions and the status bar, probably need rewiring to the new owners, and I still need to look at those.

I'm adding no new assertions. The value of this work is that every existing check passes unchanged through the grouped API. If anything breaks, the likely cause is lost signal wiring or changed ownership of the widgets.